The template declarations in the NSCoder header are formatted inconsistently: some put `template <class T>` on its own line, and others don't. The wanted outcome is one compact style that matches the formatter, so the header reads uniformly and format checks stay clean. Behavior must not change.

Right now the member declaration `decodeObjectOfClass`, the free function `codingClassName`, and the out-of-line definition of `NSCoder::decodeObjectOfClass` each put the template header on a separate line. The trivial `codingClassName` definition takes five lines just to return `demangledClassName(typeid(T))`. This doesn't match what our formatter configuration probably produces, where a short template header stays on the same line as the declaration and a one-statement body fits on one line. The fix is purely about whitespace. I'll join the `template <class T>` header onto the signature in all three places and collapse `codingClassName` to a single line. The longer `decodeObjectOfClass` definition keeps its multi-line body.

I'm not going to change any signatures, the factory lambda passed to `decodeRegisteredObject`, or the inline placement. That keeps every translation unit that includes this header compiling the same way. Other headers in the project may have the same style drift and could get the same treatment, but that needs its own look. I don't need a new test. The existing build and coder tests, plus running the formatter check, should confirm nothing semantic moved.